The gauge host keeps what a module did in many separate lists: service calls, key events, event routine calls, message boxes, window look-ups, TextOutA calls, file opens. Reconstructing the true order means matching counts between lists, and a panel's shared record holds only service calls, so the other kinds are lost across gauges. I want one ordered record of everything a gauge's module did, each entry naming its gauge, mirrored into the panel's record when the panel keeps calls. The existing per-kind accessors should keep working as views of it. The import interception should also stop depending on the whole host.

Today `PanelHost` holds a private `Impl` with a separate vector for each kind of record: `calls`, `keyEvents`, `eventCalls`, `messageBoxes`, `findWindowCalls`, `textOuts`, plus the GDI ledger and counters. Placing one kind among the others is done by hand. `EventCall` and `FileOpenRecord` store `callsBefore`, the size of the service-call vector at that moment, and a log writer has to merge the lists with it. The panel's `SimulatorState` keeps only `std::vector<ServiceCall> calls`, so a panel-wide trace loses boxes, key events and event calls entirely. The record structs live in this header next to the host class.

I want a single typed log, `CallLog`, that every record kind goes into in order. It is set to the gauge's label when loading, so each entry names "module!gauge name". The shared state then carries a `CallLog log` instead of a vector of service calls. The old accessors (`keyEvents()`, `eventCalls()`, `calls()` and the rest) become views filtered by type, so existing tests keep compiling. An event call no longer needs an index into another list. `startEvent` reserves its place before the routine runs and `finishEvent` fills in the result afterwards, which keeps the service calls the routine makes nested in the right spot. `threadStarts()` probably has to return by value now, since it is computed from the log rather than stored.

Mirroring into the panel's log is decided once, not per call. A gauge's log mirrors to the shared log when `keepCalls` is set. Because a test can flip `keepCalls` after the hosts are built, I expose `followPanelLog()` and call it from the constructor. Callers that change the flag later must call it again. That is an edge case to document and test: a host made before `keepCalls` was set sends nothing to the panel until it follows again.

The interception hooks currently call `activeImpl()` and write straight into the host's `Impl`. They are also tied to it by `patchImports` and `releaseThunks`. I am moving that into its own unit, an `Interception` object that attaches to and detaches from a module. It finds the running gauge through a lookup the host installs with `setCurrentLookup`, and it reports into the log through an `InterceptionReport` base that the host's state derives from. The alternative would be to keep the hooks in the host and just swap the vectors for the log. That leaves the interception impossible to exercise without a full host, and leaves the GDI macro hooks as they are. Replacing the `GDI_CREATE` macro with a `CreateHook` template that is named when the table is built fits the same split. The record structs move to their own headers (`call_log.h`, `intercept_records.h`).

For the public interface, I split `PanelHost` into facets over a shared `HostCore` that owns `impl_`: `HostRecords`, `HostFaults` and `HostDrawing`, inherited virtually so there is one core. `PanelHost` keeps loading, variables, the module's records and settings. `HostCore` has protected constructors and deleted copying, so only the host builds it. `Impl` becomes `HostCore::Impl`, and the source file needs out-of-line `HostCore` constructor and destructor definitions for the `unique_ptr` of an incomplete type. `clearCalls()` now clears the log and leaves the GDI ledger alone. Whether injected failures are still cleared along with it needs a look.

Tests should pin down several things. A mixed run of service calls, a MessageBoxA, a key event and an event routine comes back from the log in true order, with each entry naming its gauge. The per-kind views match what they returned before. Two gauges in a panel with `keepCalls` set interleave in the shared log, including non-service entries. Toggling `keepCalls` followed by `followPanelLog()` starts or stops the mirroring. Fault injection and the GDI counts still behave the same after interception moves out.